On a second start with a saved non-English language (Portuguese), the main form's "GameType" variant label still reads the English "International" while the rest of the captions use the saved language. The label should come up in the saved language, like everything else on the form.

The test restores a saved session on second start. It currently expects the "GameType" label to read the literal "International", even though the saved language is Portuguese. That suggests the variant label text is set before the saved language and its captions are applied, so it keeps the English default. The fix is probably to build the variant label after the captions are loaded, using the phrase table, rather than setting a hard-coded string. It also means the language restore has to run before the label is built during startup. I still need to check how the startup sequence orders those calls.

The test should pin three things down. The label must equal PhraseString(10), which I take to be the phrase for the international variant. PhraseString(10) must differ from "International", so that the check actually shows a translation happened. CurrentLanguage() must be 3, which confirms the saved language was read back. For that the test needs the language and captions headers. The other restored values stay checked as before.